Opening the climate database picks the first candidate path that is a regular file and stops there. If that file is empty, damaged, not SQLite, or locked by another program, the open fails, even when a later candidate would work. The user also gets no hint that a locked file is only in use and not broken. Values are flattened to text, and the latitude minutes are turned into a number, so a blob, a missing value and an empty text can no longer be told apart. I want unusable paths skipped with a stated reason, a locked file reported as in use with advice, and values read faithfully.

Right now `ClimateDatabase::open` walks the candidate list and takes the first path where `QFileInfo::isFile()` holds. Everything after that choice is fatal: the header check, the `QSqlDatabase` open, `checkSchema` and `prepareAll`. A folder or a dangling link is simply skipped, as if it did not exist. So a user whose own file is broken never reaches the bundled fallback, and is never told that their path was looked at and set aside. An SQLite failure at the schema check or a table read ends up as "puede estar dañada" or "está dañado", even when the real cause is another program holding a lock that keeps readers out.

I will move the per-file work into `Impl::openFile`, which either throws a `CalcError` or leaves the connection ready. `open` then skips only paths that really do not exist; a dangling symlink counts as existing so that it gets its own message. It tries each remaining path in turn. After a failure it calls `d->clear()` so no half-opened connection lingers, and it records the standardized message in a `passedOver` list. On success it stores that list on `Impl` and returns. If every existing path failed, I rethrow the first failure, because the first path is the one the user most likely meant. The "no existe" message stays only for the case where nothing exists at all. An empty candidate list is still its own error, checked up front. `clear()` has to reset `passedOver` as well.

For locks, I set `QSQLITE_BUSY_TIMEOUT` to one second so a brief write by someone else does not fail us, without freezing the index. After that I classify SQLITE_BUSY (5), SQLITE_LOCKED (6), or "database is locked" text as in use. The three error sites all route through `failInUse` first: the connection open, the `sqlite_master` query in `checkSchema`, and `fail` for table reads. Its detail says the file is not damaged and to retry later. In `openFile` I also reject folders, dangling links and non-regular files before the header read, since reading a device or pipe could block forever.

On values, I replace the text-only and number conversions with a `StoredValue` built by `stored()`. A null value becomes the default, meaning missing. A blob becomes an empty text flagged as a blob. Anything else keeps the text the driver renders, including "inf". `LocalityRecord`'s numeric fields and `querySeries` return these values, and the preloaded hash stores them too, so the preloaded path and the direct path still agree. The `strToFloat`-based latitude minutes logic goes away, and so does the `NumberText` include; interpreting the values becomes the caller's job. Callers of `querySeries` and `LocalityRecord` probably include a locality loader and will need updating.

Edge cases to keep in mind. An exclusive lock from another connection has to surface as in use rather than damage, whether it hits at open, at the schema check or during preload. A failure on the last candidate must still report the first failure. The header check runs before SQLite opens the file, so it is not affected by a lock.

Tests should cover several behaviours. The fixture can hold `BEGIN EXCLUSIVE` through an `ExclusiveLock` helper, and opening must then give the in-use message with its detail. Releasing the lock must let the open succeed. A broken first path followed by a good one must open the good one, with `passedOver` naming why the first was dropped. Existing series and locality tests move to the `.text` of each value, and a blob or missing value should read distinctly.